The file downloader reads the steady clock directly for its speed limit, its speed readout and its overall deadline, so tests cannot control time and have to use real waits. The test helpers also poll the download state and the received byte count in sleep loops, which is slow and can be flaky. The downloader should take the project's shared clock from its caller, the same way other components already do, and it should offer blocking waits for "the transfer has ended" and "at least N bytes have arrived" with a time limit.

Today the worker has a file-level alias, Clock for std::chrono::steady_clock, and reads Clock::now() in several places. The SpeedMeter stores time_point samples over a two-second window. The Pacer's token bucket refills from the elapsed duration. run() adds each session's duration into m_activeBefore, and transfer() subtracts the used time from m_options.deadline to get the milliseconds left for each request. None of this can be driven by a test. The tests meanwhile spin on state() and bytesReceived() with 5 ms sleeps under their own deadline.

I will take a const Clock& from the project's base clock header in the FileDownload constructor and pass it into the Worker. Since the header says the clock must outlive the download, a reference is enough. I will move all timekeeping to integer steady milliseconds. The speed window becomes 2000 ms, the meter's span is computed as milliseconds divided by 1000, the pacer refills using the same conversion, and m_activeBefore becomes a plain millisecond count. The deadline check then compares m_options.deadline.count() against the used milliseconds. That matches the error text, which already reports the deadline in ms. I could have kept chrono durations and wrapped the clock in a time_point type. But the shared Clock interface hands out milliseconds, and plain integers keep the arithmetic simple for a fake clock. Millisecond resolution is fine, because the meter already refuses spans under 0.25 s.

The Pacer needs the clock at construction, so m_last is initialised from it rather than from a static now(). That exposes an existing quirk. m_last dated from the last refill (a first paced start resets it, since the limit changes from 0), so a resume long after the previous transfer would refill up to a full bucket and carry tokens over. I will add a restart(limit) that resets the limit, empties the bucket and stamps the current time, and call it from start alongside the meter reset. This way each transfer's allowance counts from its own start. The Pacer is otherwise used on the worker thread only, and restart runs before the thread is spawned, so no lock is needed there.

For the waits, I will add a mutable condition_variable m_changed next to the existing mutex. To make sure a waiter never misses a notice, every change of m_state goes through a setState helper that writes under m_mutex and then calls notify_all. That covers Running in start, Stopped in all three places, Failed in fail, and Succeeded in succeed. Every write of m_received goes through setReceived, including the ones done from the Attempt callbacks. waitUntilEnded waits for the state to leave Running, so it returns true at once for an Idle download. waitForBytes also stops waiting when the transfer stops running, so a failed download does not hold the caller until the limit. It then reports whether the bytes actually arrived.

The constructor loses its default DownloadOptions argument, and the clock becomes required. Every caller has to be updated, with tests passing systemClock() and production code probably passing whatever clock it already owns; I still need to look for other call sites. The test helpers collapse to the new waits, and the test file no longer needs <thread> or its own Clock alias.

Tests should pin down a few things. waitUntilEnded must return promptly when the transfer ends, and must return true for a download that was never started. waitForBytes must return false when the transfer fails short of the target. With a fake clock, advancing past the deadline should yield Incomplete with the ms message. The speed readout should follow samples at fake times. A restarted transfer should start pacing from an empty bucket.